When model code changes the network partway through a step and that step is then rejected and solved again from its start, the repeat runs without first balancing the massless nodes. A change made at the step's opening does get that balance first. The repeat should start from a balanced state in both cases, so that a rejected step behaves the same whichever of the two times the change was made.

Today changed() on TiedPasses only reports whether the watch saw a network change. Nothing records when that happened relative to the step's opening. After a rejected step, the step restore code has no way to tell whether a change came in during the failed attempt, so it repeats the step with the massless nodes as they were. I want TiedPasses to count the changes it reports since open(), and to snapshot that count in note_opening(). Then a query, changed_within_step(), can compare the two. A counter is better than a boolean, because a boolean would have to be cleared at just the right moment, and the snapshot pairs naturally with the other opening state already kept there.

open() resets both counts to zero. Calls to changed() while nothing is open never count. The callers are the two-phase FFITST rejection branch and a single-phase balance_for_repeat. They call balance_at_step_start only when the query is true, and the single-phase one only for thermal runs. A test should reject a step after a mid-step change and check that the repeat balances first. It should also check that a step with no change inside it skips the extra balance.